With no disc loaded, the lyrics window's previous, top and next track commands still move the entry index and try to go to an entry. Selecting an entry number outside the track list also goes ahead and starts playback. These should do nothing, so the player stays idle and the current entry stays valid.

Right now the PrevTrkItem, TopTrkItem and NextTrkItem handlers in connectCommands change EntryIndex and call GoToEntry no matter whether a track list exists. NextTrkItem just increments, so with no disc the index can drift past anything meaningful. SelectEntry takes any k, stores it in EntryIndex, then calls GoToEntry and PlayBtnClick. An out-of-range number can therefore start play on an entry that does not exist. I guard each of the three handlers on TrackListEnabled, since that flag probably already tracks whether a list is usable. SelectEntry checks k against 1..EntryCount() and returns early otherwise. Checking the bounds at the entry point is simpler than clamping the index, and a bad selection is better ignored than redirected to some other track.

The test starts empty, fires SelectEntry and all three track items, and expects Play and Next to stay disabled with no "Play(" call reaching the device. It then inserts a three-track disc. SelectEntry(4) and SelectEntry(0) must leave EntryIndex at 1 and nothing playing.